While the main thread paints, other threads may read through the gate. If the paint turns the event loop, though, the handlers that loop runs can change the state while another thread still holds the gate. Once such a wait ends, the gate should be back with the main thread for the rest of the paint.

Today `Parked::Parked` returns early when `tLet` is set, that is, inside a reading phase such as a paint. Since the gate is already let go there, the wait neither lets go nor takes back, and `fLet` stays false. When the loop's wait ends, the handlers run without the main thread holding the gate. A reader that got in during the paint keeps reading while those handlers may change the state. I want the early return to ignore `tLet`. Only the `LetGo` call should be skipped when the gate is already let go, and `fLet` should still be set, so that the wait's end takes the gate back as it does elsewhere.

`Reading::~Reading` must then not take the gate a second time. It should act only if `tLet` is still set. The Parked destructor probably clears `tLet` after taking back, and I still need to check that. The header comments for `Parked` and `Reading` need updating too. The test holds as main, opens a `Gate::Painting`, and ends a `Gate::Parked` scope inside it. It then checks that a reader's `Gate::Take(100)` fails, because the gate is held again for the rest of the paint.